When a value is updated for an existing key, the rewritten line uses the trimmed key as passed by the caller. That loses the file's own spelling of the key, such as different case or spacing around the name and "=". Updating a value should change only the value, so the rest of the file stays as written.

Right now IniWriteValue finds the first entry whose name matches the key, via SameName, inside a section whose header matches. It then swaps that line's body for newEntry, which is the trimmed caller key, then "=", then the encoded value, and keeps the original line ending. Because SameName is used for matching, a file key like "Name " probably matches a caller key "name". The rewrite then silently turns the file's spelling into the caller's. That is an unwanted edit when all the caller asked for was a value change.

The fix is to keep the line body up to and including the first '=' and append only EncodeValue(value) after it. That keeps the key text, its case and any whitespace before the '='. I'll make newEntry const, since it is probably still used for the append path when no entry matches.

One thing I need to check is whether an Entry line can ever lack '='. If it can, find returns npos, npos + 1 wraps to 0, and the key would be dropped. Whitespace after the '=' is also lost, because it sits in the old value text.

Tests should cover a file key with different case and surrounding spaces: after a write, that spelling stays and only the value changes. They should also cover a key that appears twice in one section, where only the first entry is rewritten.